Several tests read the shipped Saizitsu.dat table by opening the data folder themselves, and several list a working folder's entries with hand-built QDir filters that differ from test to test. Tests should share one way to read a data file and to list every entry, so they agree and read plainly.

This test opens TEKARIMO_DATA_DIR "/Saizitsu.dat" with its own QFile, asserts the open succeeds, then reads it. Other tests repeat this as a lambda that falls back to an empty QByteArray. Folder listings are built with differing flags: some pass QDir::System and sort by name, others leave both out. So "the folder holds only this file" means slightly different things in different tests.

I'll give the test support a free function returning a data file's bytes, empty when it cannot be read, and a WorkDir method listing every entry, hidden and system ones too, sorted by name. In this test, losing the explicit open check means asserting the table is not empty, which still stops the loop from running against a missing table. One of the other readers already checks the size, 571 * 8 bytes. Changing the listing flags in the other tests must keep what their comparisons expect.